The small-network prediction benchmark only measures the case where the caller drops each output before asking for the next one. In that case the model can fill the same outputs again. A real caller often keeps recent results around, and then every prediction has to build its outputs, their feature values and their arrays from scratch. That cost is not measured anywhere today, so a regression in that path would go unseen. A benchmark is needed that runs the same small predictions while the caller keeps its most recent outputs alive, and that reports time, GFLOP/s and allocations like the others.

Today `runModel` builds the bundle into a temporary folder, makes one warm-up prediction, and then, inside the timed loop, calls `model.prediction(inputs)` and touches the `y` array's data pointer. `outputs` goes out of scope at the end of every iteration, so the provider is released before the next call. The allocation counter reads the difference in `gAllocations` over the loop, and with outputs always released it probably shows only the reuse path. The workspace keeps the last two outputs of each name to fill again. When the caller still holds both, the model has to make new outputs, values and arrays. Neither `BM_MLModelSmallPredictions` nor the conformer runs exercise that path.

I would rather extend `runModel` than write a separate loop. That way the setup, the warm-up, the GFLOP/s counter and the allocations counter all stay identical, and the new number can be read directly against `BM_MLModelSmallPredictions`. I'm adding a defaulted `heldOutputs` parameter, default 0, so every existing caller keeps its current behaviour. The held providers live in a vector of `unique_ptr<platform::MLFeatureProvider>` sized to `heldOutputs`. After each prediction I rotate the vector right by one with `std::rotate` on reverse iterators, then move the new output into the front. The oldest entry ends up at the front and gets destroyed when it is overwritten, so exactly the last `heldOutputs` results stay alive. That needs `<algorithm>` and `<memory>`.

The edge cases are these. With `heldOutputs` at 0 the `held.empty()` check skips the rotate, because rotating an empty range with `rbegin() + 1` would be wrong. The held vector is created before `allocationsBefore` is read, so its own storage is not counted. Releasing the oldest output inside the loop does count frees, but the counter only tracks allocations, so that should not matter. Holding two is the smallest count that defeats a two-deep reuse. Holding more would only measure the same path. The first couple of iterations start with empty slots. Until they fill, the workspace can still reuse, which is negligible over a benchmark run.

The new benchmark, `BM_MLModelSmallPredictionsHeld`, calls `runModel` with `smallNetwork()`, shape {1, kSmallWidth}, the same flop count as the small predictions, and 2. It uses microsecond units and real time, like its neighbours. The header comment listing the benchmarks needs an entry for it, and `runModel` needs a comment explaining what holding means.

What the benchmark should pin down: the allocations counter should be clearly nonzero per iteration for the held variant, compared with the plain small predictions, and the time difference between the two shows what building outputs afresh costs. If the held variant ever shows the same allocations as the plain one, then either the workspace's reuse depth has grown or holding has stopped working, and in either case the comment about two outputs needs another look.